The transfer tool's result line and progress line are always printed in one fixed language, even when the run uses another one. Both should follow the run's language, so users who work in that language read the outcome and the progress bar in it.

Today resultLine builds its words from hard-coded English format strings: "received %1 bytes…", "sent %1…", "unchanged: …", and a fallback that joins the command name, the result name, the port and the message. progressLine also hard-codes "bytes" in its middle part. resultLine can get the language from the outcome, because the outcome carries it. progressLine only gets counts and a rate, so it cannot know the language. I will give progressLine a language parameter, a std::int16_t like the language value the rest of the code uses. I will also update the header comments so they say the text follows a language.

In the implementation, each message goes through the shared say() lookup, with positional arguments. Each result also maps to its own word. I will not keep local translations in this file, so that all the wording lives in one table. The caller's Progress::update has to pass transfer.language(). Tests should check that each result and command gives the right wording in each language. They should also check that the bar width, the clamping of done to total, and the three-wide percent stay the same, including when total is 0.